When the console is at its MaxSessions cap, any new visitor immediately takes the place of a session that has not logged in yet. So someone who has just opened the login page can lose it before they finish typing, whenever another request arrives, and a stream of anonymous page loads can keep it happening. A session that has never logged in should only give way once it has existed for a while. Until then, a newcomer should be refused with 503, so a person who is logging in can actually finish.

Today, when the session table is full, a new GET for "/" evicts the session that never logged in, whatever its age. The current cap test relies on that. It fills two slots with logged-in sessions and opens an idle login page. A fourth request then gets a fresh 32-character token, and the idle page's login post comes back as a new login page. The cause is that eviction considers only the logged-in state and never age. I am adding a grace period, kVisitorGrace: a never-logged-in session younger than that cannot be replaced, and the newcomer gets 503.

The test cannot control the server's clock here, so I take a steady_clock reading before creating the third session. If less than kVisitorGrace has passed since that reading when the next request returns, the third session is certainly younger than the grace, and the request must be refused with 503. If more has passed, the machine stalled, the newcomer legitimately replaced the third session, and I continue with the new page instead. Either way that session logs in as Admin and must be alive, as must a and b. With all three logged in, another GET is still a 503 until one exits. The old separate login of d becomes redundant, because the third session now fills that slot.

I would rather not make this test sleep past the grace. The replacement after the grace should be shown by a test that drives a clock of its own. That belongs with the server-side change that introduces kVisitorGrace and needs a look there.